Building a single-frame gridding table from the current class-wide gridding settings is needed in more than one test, yet today each test writes its own copy. One test file keeps a private helper and another spells the whole setup out inline with its own output suppression. This duplicated boilerplate can drift apart. Tests should share one way of building such a table, with the builder's progress output kept quiet.

Right now one test file has a private `makeContainer` in an anonymous namespace. It fills a `RadialGriddingConfig` from the static `RadialGridding2D::m_readoutShift`, `m_shiftX`, `m_shiftY` and `m_gridOS`, sets `nRead` from `s.N0` and `nViews` from the angle count, copies the angles into an array-deleting shared buffer, and captures stdout around the `GriddingContainer2D` constructor. The thread test `PartitionModeIdenticalForAnyTeamSize` does the same thing by hand, with `nViews` hardcoded to 9, and wraps construction in its own `quietly` lambda. So there are two copies of the same logic, and they differ slightly in how they handle the view count and how they suppress output.

I'll move the helper into the shared test header that already holds `MultiFrameSetup` and `toDouble`, and mark it `inline` so including it from several test translation units doesn't produce duplicate definitions. I'm moving the existing function rather than promoting `quietly`, because `makeContainer` is the more complete unit of work. That needs the gridding container, `RadialGridding2D` and `boost/shared_ptr` includes in the header. Then I'll delete the anonymous-namespace copy and replace the inline block in the thread test with a call on `s.angles[0]`. That call gives `nViews` from `angles.size()` instead of a literal, which for that setup is still 9. `quietly` may become unused in that file, which is worth checking. The existing tests that compare results should keep passing unchanged, since the config they build stays the same.